TStoSQL and TIBQGenForm each declare their own SceltaTabella seam for picking a table, and both defaults wrap the same TListTabForm dialog. A test that wants to script the table choice has to know which window asks and stub each copy separately. The application hook setup also lists each copy. There should be one table-picker seam, living with the picker dialog, that every window goes through and that a test replaces once.

Right now TStoSQL::SceltaTabella::predefinita builds an entry::TListTabForm, runs exec, and returns nullopt when Risposta isn't 1 or tabellaScelta() is empty, or returns the chosen name otherwise. TIBQGenForm declares a struct with the same signature (Attachment, Transaction, parent QWidget → optional<QString>), and its default probably does the same thing. The duplication exists because each window grew its own seam even though they all use the same dialog.

I'm moving the seam onto TListTabForm itself as TListTabForm::SceltaTabella and keeping the existing predefinita body, with the same Risposta and empty checks. TFormEdTab::SceltaTabella is a separate seam with its own name, and I'm leaving it alone; the tests still install it alongside the other hooks. The alternative would be a shared typedef that each window still owns, but that keeps one install point per window, which is exactly what I want to remove. The call sites in TStoSQL and TIBQGenForm have to go through the new hook. The comment in the hooks setup that lists the defaults has to name the new seam. The headers need the old structs deleted, and I should check for any other users of the old names.

In this test I need to include entry/ui/TListTabForm.h and switch SetUp, TearDown and the member type m_vecchiaScelta to entry::TListTabForm::SceltaTabella. The stub returning "CLIENTI" should still drive the wizard, and TearDown should still restore the previous function. The TIBQGenForm test gets the same swap. These tests should confirm the wizard really asks the shared seam; they would still compile and link against the relocated hook even if a window kept calling its own default.